When a correction table is well-formed but simply has no line for some element, the calculation quietly uses the factor 1 for that element and says nothing. This applies to Yang's straggling coefficients and to the heavy-ion screening-length factors. A user running Chu + Yang straggling through such an element, or a lithium-or-heavier ion, gets numbers that look corrected but are not. Before calculating, the user should be warned, and the warning should name each element that was left out.

Today TLambdaCorr::ReadData fills Data with 1.0 and overwrites the entries for the Z values (1 to 100) that the file lists. TStraggDataYang::ReadData does the same with its coefficient arrays, where 0 means no correction. After reading, a missing element cannot be told apart from one that is listed with the neutral value. Comparing against 1.0 or 0 would give wrong answers, because a file may legitimately list those values. So I keep a separate Listed array of 101 bools. It is cleared at the start of each read and set to true for every in-range Z the loop stores. The refuse path clears it again, so a rejected file leaves no elements marked as listed. A Lists accessor bounds-checks Z before indexing.

The remark itself belongs in the calculation-remarks code. It checks Lists for the target, target of outgoing particles, foil and window elements under Chu + Yang straggling, and for the projectile from lithium on under Chu + Yang straggling or the Andersen-Ziegler stopping. The form then shows it as a warning. The calculation still runs. Tests should cover several cases. The first is an element left out under Chu + Yang, which should produce the named remark. The second is the same element listed, or Chu without Yang, or straggling off, none of which should produce a remark. The third is helium, which needs no factor, against lithium, which does. The last check is that the shipped tables give no remark.